The geographic position helpers, position labelling included, take the raw image header and dig through its corner array and transformed flag directly. That couples geo code to the header's storage layout. They should work from a plain description of the image's size, corners and whether it is transformed. Labels should come out the same as before.

Right now positionLabel takes an imagedata::ImageHeader and checks header.transformed == 0 to decide between the "%3dL %3dP" line/pixel text and a latitude/longitude pair from imageToGeo. The geo conversions themselves read cutOut indices and imageWidth/imageHeight from the header. I'm moving the whole conversion layer onto geo::ImageFrame, with width, height, corners and a transformed bool. positionLabel has to follow, because it calls imageToGeo. Keeping a header overload would just pull the header include back into the geo label code.

The body itself hardly changes. The test becomes !frame.transformed, and imageToGeo gets the frame. The header declaration and include switch to geo/ImageFrame.h. Callers such as showPosition now build the frame with imagedata::frameOf and pass it to both displayToImage and positionLabel. Any other callers still need a look.

A test should check two things with a hand-built frame. The untransformed case should keep the line-first text. A transformed frame should give the same three-decimal latitude and longitude as the header-based version did.